Register windows built from field descriptions are missing several things. There is no radio-button field. A combo box can only store the text it shows, so a column holding codes like "1" or "2" cannot show readable labels. Group boxes always stack one under another and cannot sit side by side. Time fields stretch across the whole form. Captions that turn bold on focus push the layout around. And there is no way to lay fields out as a table under column headings, such as the days of a schedule. Hand-made windows keep working around these gaps.

Today `TFabricaCampos::Criar` treats the check box specially, returning it without a caption. Every other type gets a `QLabel` title followed by an edit, lookup, combo, memo or image control. A radio field has no branch at all. The combo fills itself with `c.Itens` and nothing else, so the stored value and the displayed text are the same string. For the radio field I build a `QGroupBox` captioned with the field title and put one `QRadioButton` per item inside it. Those buttons are handed to a radio binding, with `c.Valores` as the stored values, falling back to `c.Itens` when it is empty. The combo gets the same treatment by passing `c.Valores` on to `cb->Valores`. The test's `operacao` and `nivel` columns should pin this down: clicking "Banco" stores "B", choosing "Baixo" stores "1", and the reopened window shows the labels again. The object names follow the existing pattern, "rg" plus the column for the frame and "rb" plus the column and index for each button, so tests and hand-written code can find them.

The binding's own `onState` enables the buttons whenever the link is active and not read-only. For a field with `Habilitado` false, that would switch them back on. So in that case I replace `onState` with one that always disables the buttons, and call it once straight away. Two edge cases are worth keeping in mind. The binding only wires clicks for indexes that have a value, so if `Valores` is shorter than `Itens`, the extra buttons are inert. A stored value that matches none of the values leaves every button unchecked.

Putting groups side by side needs state per page, namely the current horizontal row. In `Montar`, the `Pagina` is currently fetched by value: `paginas.value(...)`, or a temporary `{raiz, Painel}` for fields without a tab. Anything I store on it would be lost. I give `Pagina` a `fila` member and take a reference instead, using `paginas[c.Aba]` and a persistent `semAba` for untabbed fields. Each group box now goes into a horizontal row. A new row starts unless the group's first field has `MesmaLinha` and a row already exists. An ungrouped grid resets `fila`, so a `MesmaLinha` group right after loose fields starts a fresh row and does not attach to an older one. The header comment needs to mention this behaviour.

Two small fixes to sizing. A time edit only ever holds five characters, so I cap its width at the advance of "000:000" plus 12. The caption apparently turns bold while its field has focus, which widens it and reflows the grid. I reserve the bold width as a minimum from the start, measuring with a bold copy of the label's font.

For the table layout I add a grid builder that takes column headings, optional line headings and a list of lines of fields. It creates one heading label per column. When line headings exist, the cells shift one column right. Cells with an empty `Coluna` are skipped. Each cell still goes through `Criar`. The label it makes is deleted, and the column heading becomes the control's title via `set_02Titulo`, so focus highlighting and messages name the column. Because the heading is shared, a required cell must not leave it bold and underlined. I strip those after attaching, on the presumption that attaching restyles for `Obrigatorio`; that assumption still needs a look. Check boxes keep their own caption, since `Criar` gives them no title. I left-align them. A trailing stretch column and row keep the grid compact.

Tests should cover the round trip of the radio and coded-combo values, the disabled radio staying disabled, `MesmaLinha` groups sharing a row, and the grid's heading names ("lbColuna1", "lbLinha1") and placement.